When no tray host is present at login (a panel that starts after the program, or a desktop without a tray), start-up holds back for up to about twenty seconds before the first workflow runs. It then warns 10005 and drops the tray icon. So a panel that appears later never gets the icon. Start-up should begin the first workflow at once and look for a host in the background. It should add the icon whenever a host turns up and warn only once the check gives up. Minimising must still leave the window on the taskbar.

Today, with no host, start-up stops in ModeSensorReady and arms the one-second TrayWaitTimerId timer. Each tick tries to add the icon. After twenty tries the twenty-first tick gives up, warns with 10005, throws the icon away so Tray() becomes nullptr, and only then moves on to ModeAutoAlign. The harness tests also expect the process priority to be lowered during that wait. The cost is a user who sits through twenty seconds of nothing at every login on a desktop with a slow panel. Worse, a panel that comes up after the wait never shows the icon at all.

The cause is that one timer serves two jobs: holding back the first workflow and finding the host. I am splitting them. Start-up runs the first workflow straight away (ModeAutoAlign, autoStep 1), keeps the same timer and tick count for the host check, and keeps the tray object alive after the check ends. Another option would be to shorten the wait, but any fixed delay still punishes every login and still misses a late panel. Keeping the icon object is what lets a later host pick it up. The warning stays, but it becomes purely informative.

In this real-X test file, the helper that used to wait for the wait becomes a helper that starts the program without a host. It must assert that the icon exists, that the mode reaches ModeAutoAlign with autoStep 1 without any tick being driven, and that the icon is not shown. The assertion on the mode is what catches a start-up that still waits.

The no-host test then drives 21 ticks and checks that nothing is boxed before the last one. After that it expects exactly one box containing #10005. It now expects Tray() to be non-null and not shown, where the old test expected nullptr.

The minimise check also needs care. Calling setWindowState directly on the Qt window bypasses the program's own minimise path, and that path probably decides between hiding into the tray and going to the taskbar. So I send WM_SYSCOMMAND with SC_MINIMIZE through the procedure instead. The test expects the window to end up minimised and still visible, and adds Describe() output to the failure message for diagnosis.

The late-panel test starts trayer after start-up and asserts the icon exists before ticking. It then ticks until IsShown() becomes true, instead of ticking until the mode changes, since the mode already changed at start. It finishes by checking that the mode is still ModeAutoAlign and that no box was shown.

Several edge cases matter. The workflow's own start may trigger an add attempt, so the harness test counts retries relative to a baseline rather than from zero. A host that appears mid-check should end the check early without a warning. The twenty-first tick must end the timer without trying again. The harness and dispatch tests elsewhere need the same updates, and the application's start-up, tray-wait handler and minimise handling need a look so that nothing still keys off ModeSensorReady or a null tray after the warning. The header comment of this file should say start-up goes on at once and warns only when the check gives up.